Every subject that gets an observer allocates a separate observer list for it. Most subjects have one observer at most, and the tens of thousands of step cells each have exactly one, so these lists cost a lot of memory and allocation time at startup. I want that overhead gone, with no change to how observers are attached, counted, looked up or notified.

Today observers_ stays null until the first AttachObserver and then points to a heap PtrList. CountObservers and GetObserver either defer to that list or report zero and null. A list per subject, when nearly all subjects hold a single pointer, is pure overhead. Shrinking the list's growth step would still leave one allocation per subject, and so would a std::vector. Instead I keep the first observer in its own pointer field, onlyObserver_, and create the list only when a second observer arrives. From then on every observer lives in the list, and I do not fall back to the single field. The accessors check the list first, then the single pointer: GetObserver(0) returns it, and any other index returns null.

The attach, detach and notify code also has to change. It probably walks observers_ directly today. On the move to the list, the single observer must go in first so that list order holds, and the field must be cleared. Detaching the only observer clears the field and returns true. A notify with one observer must still clear the changed flag. Tests should cover attach and detach with one and two observers, the order after the move to the list, and GetObserver out of range.